When a theme is applied to a graph, its legends keep their old look. Their caption and item fonts, text colour, background and frame don't follow the theme, so a themed graph shows a legend that clashes with it. Applying a theme should restyle legends along with the axes and series, as one undo step. It should also be possible to theme a legend added after the graph was themed.

Today TQvTheme::Apply on a graph makes the data area frame visible, themes each of ChildAxes(), and takes the series colours, all between BeginUpdate/EndUpdate and inside one undo group. Legends are child controls of the graph, not axes, so nothing reaches them. I'll add an overload Apply(TQvCustomLegend*), mirroring the existing per-axis one. It sets the caption font from FontName at AxisTitleSize, bold, with TextColor. It sets the item font at TickLabelSize, not bold. It also sets fore colour to TextColor, back colour to BackColor, and the frame to FrameColor. The header needs the declaration and a forward declaration, and the comment on the graph overload should mention legends.

Inside the graph overload I walk Controls(i) and qobject_cast each one to TQvCustomLegend, so other kinds of controls are skipped. This stays within the same update and undo group. A test should theme a graph with a legend and check the legend's fonts and colours. It should also check that one undo restores them, and that a non-legend control is untouched.